The camera window still poses as a camera: it carries camera accessors and setters that pass through to its recorder's settings. Because of that, two objects answer the same questions about one camera. Callers should ask the recording camera directly and the window should keep only its own duties. The window's view of its own unsaved work is one of these. It should cover just its playbacks, since the camera answers for its recording.

CCameraView now implements CameraViewLink, and its inline accessors and setters, except isClosing, which answers m_closing, all forward to cfg(), including chainPosition, cameraLabel and setTriggerPosition. Its holdsUnsavedRecording combines m_session.holdsRecording(cfg().chainPosition) with holdsUnsavedPlayback. Once the window stops being a CameraViewLink, that combined answer no longer belongs to it. For a camera in the chain, closesUnsavedRecording already loops over m_session.camera(position) and asks each RecordingCamera for holdsUnsavedRecording. So the only remaining user is the branch where chainPosition < 0. I think that branch should ask holdsUnsavedPlayback alone. With no position, the recording half was a lookup at a negative position, which probably never finds a recording anyway. I still want to confirm that in the session code.

Other places need to change with this. GetCameraViewByPosition should return m_session.camera(position) instead of casting the window. Tests should go through view->recorder() for the chain position, the label and the trigger position. The FakeCamera in the tests must also implement CameraWindowLink, so it needs playback stubs and a shownCamera that returns itself. A test should pin down that a window outside the chain asks about unsaved work only when it holds an unsaved playback. A second test should check that a chained window still asks when any later camera holds a recording.